The in-memory file system accepts names and paths that a Linux host would refuse, so it disagrees with the POSIX adapter. That weakens tests that run against both adapters and the path comparisons in the device-paths fuzzer. It should refuse over-long names the same way the host does.

In MemoryFileSystem::Resolve, each component under an existing folder is looked up with folder->Child and then appended to resolved.host without checking its length. A 256-byte name therefore resolves, and a write to it succeeds. On the POSIX adapter the host refuses such a name, so the two adapters answer differently. Linux refuses a name of more than 255 UTF-8 bytes, or a path of more than 4095, but only when it actually looks the name up, which means inside a folder that exists. So I check the UTF-8 length of each component before the lookup, and only while the parent folder is non-null. I return nullopt when either limit is passed. Below a missing folder there is no lookup, so the path just counts as missing. I also reuse the converted name when appending it to host.

The shared typed test should pin down both sides of the name limit. A 255-character name is accepted: the write succeeds and it exists afterwards. A 256-character name under the root makes HostPath fail and makes the write fail. The same over-long name under a folder that does not exist still gets a HostPath. The class comment has to state the limits. The fuzzer can now use MemoryFileSystem directly, rooted at the same host folder, and compare host paths without stripping the roots.